When a damaged file holds cell counts that do not match the cage's points, the deformer still does expensive work before the evaluation refuses the cage. The weights grow with the square of the counts, so huge counts can demand enormous memory. Such counts should be refused before any work starts, with the same "Error on EvaluateFFD" refusal the user sees today, and the object must be left untouched.

Today EvaluateFFD checks that the cage is non-null and that CagePointCount(cellsX, cellsY) equals cageCount. If not, it returns Unexpected(FFD_NO_CAGE). The modifier's ModifyObject only reaches EvaluateFFD after it has gathered vertex records and normals, and the weights behind those cost the square of the counts. A file with counts like a million columns, or 2147483647 both ways, over a 2 x 2 cage therefore starts large allocations before the refusal ever comes. Moving the test is the fix, not adding a second, different one. I'll pull the check out into CheckCage with the same conditions and declare it in the header. EvaluateFFD will call it via OSTRID_RETURN_ON_ERROR, so its own behaviour and error stay identical. ModifyObject will call it first against the cage's GetPointR/GetPointCount and the applied counts. On failure it reports under "Error on EvaluateFFD: " and returns false, so the user sees the message they would have seen anyway.

CagePointCount returns -1 for negative counts or a result beyond Int32, and CheckCage treats that as a refusal. In ModifyObject the cage pointer now has to be defined before this early check rather than further down. A test should cap allocations above a megabyte and try several oversized counts. For each it should assert that no allocation is refused, that the modifier returns false, that the message is printed and that the points stay the same.